The tests can read the resident figures of their own process but not those of Memhold, the server that takes the blocks. To check that Memhold stays within what the store reckons for it, they need its own anonymous and file pages, leaving out the shared channel.

The fixture already reaches the map store through FMap and reads this process's fields with a reader of its own, not with StatusBytes. That helper only opens /proc/self/status, so I am extending it in BoundedMemory.h to take an optional pid and read that process's status file. Here I include that header and add a small method that takes the server's pid from FMap->Client().ServerPid(). When the pid is 0 or less, Memhold has not started, and the method returns 0.

I sum RssAnon and RssFile rather than taking VmRSS. VmRSS would also count the shared-memory pages of the channel, which this process maps too and already counts on its side, so the channel would be counted twice. If the server dies between reading the pid and reading its status, StatusBytes finds no field and returns 0, which is acceptable for a test figure. Tests should compare this figure, plus the program file where relevant, against the Kept part of the store's reckoning.